The monitor code in this file reads the steady clock through its own `std::chrono` call in `steadyMs()`. Other support code has a shared monotonic clock. The millisecond figures this file records, such as when late ticks arrive, should come from that same shared source so they line up with the other timestamps. Today they are read separately and may not match.

Right now `steadyMs()` takes `std::chrono::steady_clock::now()`, converts it to milliseconds, and returns the count. The function is small, but it is still a second reading of the clock beside the one in support/sink_clock.h, which gives `steadyNowNs()` in nanoseconds. When two helpers read the clock each in their own way, they can quietly drift apart later, for example if the shared one moves to a different clock source or gains a seam for tests. The simplest fix is to keep `steadyMs()` as the interface this file already uses and make it divide `steadyNowNs()` by 1'000'000. That leaves its callers untouched.

The integer division truncates, just as `duration_cast` to milliseconds does for positive counts. So the resolution and rounding stay the same, as long as `steadyNowNs()` returns a positive, integer nanosecond count. I still need to check its return type and what clock it reads. If it does not use the steady clock, values from `steadyMs()` would no longer match older ones. I also need to include sink_clock.h. The `<chrono>` include might become unused, but other code in the file may still need it.

A test should check that `steadyMs()` never goes backwards and agrees with `steadyNowNs()` / 1'000'000 to within one millisecond.